The test that checks the boss table is only read and written within its pairs also asserts which boss and sub-boss come next, and the -1/-1 result once everything is beaten. Those checks are not about table bounds. The test should cover only bounds and the missing-generator fatal, so that changes to search order do not break it.

TheBossTableIsReadAndWrittenOnlyWithinItsPairs does three things after checking `met`. It marks a few `beaten` entries and expects `findNextUnbeatenBoss` to land on boss 1, sub 1. It calls `beatAll()` and expects -1/-1. Then it clears the generator for boss 4, sub 2 and expects the fatal "no generator for boss 4 sub-boss 2". Only that last part shows that the search reaches a real pair and reports one that is misconfigured. The two expected results describe search order and the end-of-list value. If those assertions fail, the failure points at the bounds test even when the table access is fine.

I keep `beatAll()` and the fatal check, because the fatal still needs every boss marked beaten so the search walks to boss 4, sub 2. I take out the manual `beaten` setup and both result assertions. Which boss comes next, and the -1/-1 value, should be pinned down in a test about search behaviour. I still need to check whether such a test already exists or needs writing, so that coverage is not lost.